A push button that carries both an icon and a caption, but is too narrow to show both, should show only the icon and name itself in its tooltip rather than show a clipped caption. Today only the Qt and Win32 backends do this, each with its own copy of the logic, and the headless backend does not, so the behaviour cannot be tested and may drift between platforms. The rule should hold the same way on every backend and follow changes to the caption, the icon and the button's size, so that the headless tests can check it.

Today QtButton and Win32Button each keep their own caption_ and tool_tip_ and recompute everything in a private Arrange() whenever the caption, icon, rect, font or tooltip changes. Both measure the caption with '&' removed and treat it as fitting when icon width + 4 + text width + 8 is no more than the button's width (the Qt widget width, or the Win32 client rect). When it does not fit, they set an empty caption. The tooltip becomes the caption only when no tooltip has been set. Qt also sets the accessible name to the caption. Because the logic sits inside native controls, the headless backend never follows the rule, and no test can reach it.

I want the decision to live once, in the platform-neutral Button, which already holds caption_ and icon_. I'll give it a private Arrange() and a CaptionFits() helper, and hook OnRectChanged() so a resize re-arranges. The backends then become plain: SetCaption passes the text straight through (SetCaptionWithoutShortcut on Qt, SetWindowTextOf on Win32), SetIcon only sets the image, and their SetRect, SetFont and SetToolTip overrides and stored strings go away. This is better than adding a third copy to the headless button. CaptionFits needs a way to measure text width that does not depend on a platform, so I still need to look at what Button can query. The Qt accessible name is no longer set here, so I should check where an icon-only button gets a name.

Edge cases: with no icon the caption always shows. A tooltip the user set explicitly must still win over the caption. Changing the caption while the button is narrow must update the tooltip. Widening the button must bring the caption back. The test should use a 30-wide button captioned 搜索. It should expect an empty tooltip with no icon, the caption as tooltip once a 16×16 icon is added, an empty tooltip again at width 120, and the new caption 查找 after narrowing again and recaptioning.